A page script that allocates without end can grow the preview host's memory until the whole machine suffers. The host should watch its own resident memory, and once it goes past a limit it should stop the page that has run longest with an "Out of memory" error page. That memory should be handed back, later pages should keep working, and the limit should be settable before the host starts.

Today PreviewHost::Running builds its Site from the folder alone, so the site gets default SiteLimits. The only guard on a runaway page is the watchdog's script timeout. A loop that keeps pushing strings into an array can use gigabytes well before 90 seconds have passed. The watchdog is the natural place to add a memory check, since it already interrupts an engine and the statement the page is waiting on. The site hands SiteLimits::memoryLimitBytes to the watchdog, so what I need in this file is a way to get a host-level value into those limits. I'll keep m_memoryLimitBytes on PreviewHost, starting from SiteLimits' default. setMemoryLimit writes to it, and start() copies it into a SiteLimits that it passes to Running and on to Site. Running a page would also work, but a host-wide setting matches how the watchdog sees memory. A value of 0 means no limit, and the new value applies only from the next start.

The test sets the limit to the current resident size plus 300 MB and requests a page that allocates forever. It expects a 500 reply containing error '800a0007' and "Out of memory". Resident memory should then have grown by less than half the allowance, and /default.asp should still serve normally afterwards.